The fvreg tests run the tool by building a shell command string. They quote each argument by hand, write the input to a scratch file under the test root, and send stdout and stderr to files there. The fvsvc tests repeat the same code, and their run-as-another-user case has to chown those scratch files first. I want one shared way to run a built program to completion and capture its exit code and output, without a shell or temp files.

Today Fvreg puts BinDir() and "/fvreg" into a quoted command. It escapes single quotes in each argument by hand and writes `input` to run.in under m_root. It then calls std::system with redirects to run.out and run.err and reads both back with Slurp. The exit code comes from WIFEXITED/WEXITSTATUS, and it is -1 otherwise. The fvsvc test carries a near copy of this code that also wraps the command in setpriv. Its other-user test has to pre-create and chown the output files so nobody can write them. Each copy depends on shell quoting and on the root being writable.

I'll add ProgramOutput and RunProgram next to ReadyProgram in ready_program.h. RunProgram runs the program without a shell, with `args[0]` resolved as for ReadyProgram, feeds `input` on stdin, and takes an optional `asUser`. Outcome becomes an alias of ProgramOutput, so existing `.code/.out/.err` uses still compile. Fvreg then only puts "fvreg" in front of the arguments. Slurp stays here, because the file's other tests probably still use it. The implementation still needs to keep the -1 meaning for a signal or a failure to run. It also needs to handle large output and input without deadlocking. A test should pin down exit codes, stdout and stderr kept apart, stdin being delivered, and arguments with quotes or spaces passing through unchanged.